The report content layer still consumes the printer's own one-based list type, and the printer still gets the report piece by piece through separate setter and build calls. So what gets printed depends on the order of calls, and the model-backed table is read at layout time rather than when the report is handed over. What is wanted: the program hands the printer one complete report description. The content is built from that description using ordinary Qt containers. A table taken from a model must be captured at hand-over, so later edits to the list do not leak into a pending report.

Right now ReportContent::Pairs takes a ReportList and walks it one-based, with Count() and Item(k). SetTable also takes ReportLists. The tests need their own Q_DECLARE_METATYPE(ReportList) and a small list() helper that builds one from a QVariantList. On the printer side, QtReportPrinter gathers state through SetSourceList, SetPreview, SetStyleCode, SetListFlag, BuildTable and BuildListTable, and tracks the arrivals with a pending-call bitmask. BuildListTable only notes that the table comes from the list, and the comment says the list is read when the report is laid out. So a cell edited after the call shows up in the output.

The cleaner shape is a single value, a ReportDocument. It carries title, first and second block, headings, cells, preview, style code and list flag, and QtReportPrinter::Present takes it whole. ReportContent then becomes a pure function of that document plus a locale, through ReportContent::From. Pairs and SetTable work on QVariantList, and the one-based list type drops out of this layer entirely. I could keep ReportList and just add an overload. But that would leave two element conventions, one-based and zero-based, side by side, and the test helper and metatype would live on. Going to QVariantList lets the tests pass brace lists straight to SetTable.

The risk in Pairs is the index conversion. With k running from 0 to n-1, the lookahead has to become k + 1 < n and block[k + 1]. The old checks were k < n and Item(k + 1). A wrong bound here would either drop the final pair or read past the end. The test rows already cover the edges: a trailing label with nothing after it yields an empty label and the label text as value, a lone number gives one pair with an empty label, and an empty QString value still pairs with its label. Those rows must keep passing unchanged under the QVariantList column.

ReportContent used to call into TimeText for number, long-time and date-time formatting. I am moving that formatting into ReportContent's own file as local helpers. A number goes out in 'g' form with 15 digits and an upper-case E, and zero is written as "0" so -0 never appears. A time uses the locale's long format with the zone letter taken out outside quoted text. A date-time is the short date plus that time. The expected strings in the tests, such as "30", "7.5" and "2026/12/7", pin this down.

For the model test, the point is the capture timing. ReportDocument::SetTable(model) should copy the headings and cells at that moment. The test sets up the model, calls d.SetTable(model), then changes cell (0,0) to "changed". Only after that does it build the content with ReportContent::From(d, m_zh), and it still expects "PC1" plus numeric detection on "7.5". That checks that the snapshot happens at hand-over, not at layout.

Other places need to follow. QtReportPrinter replaces the setters with Present and adds the rule that the list flag, once set, stays set. The fakes used by the command tests have to record a list of documents so assertions can read last().cells and last().preview. Anything else that still calls the old Build* methods needs checking and converting.